The conversion wizard and the command-line convert command should turn the same picture with the same options into the same design, but nothing checks that today. If the two paths drift apart, users get different patterns depending on which tool they use. The wizard test should also prove that the CLI produces a design matching the wizard's in size, palette, symbols, used colours and stitch cells.

The wizard test already steps through the dialog on a test picture, asks for a 20-wide design with two colours, and checks the result: two distinct cross-cell values and an empty checkInvariant(). It never compares that design with what the command-line tool makes. The natural place for that comparison is right after those checks, while `doc` and `path` are still in scope. So I run the CLI binary, via a QUILLMARK_CLI path that probably has to be defined in the test build, with `convert path -o out --size 20 --colors 2`. I then run `info out --cells` and parse its JSON output. For isolation both runs share one settings file under the temp root, plus the shipped data dir, so user settings and missing palettes can't skew the result.

I could compare the saved file byte for byte, but the wizard document isn't saved, and metadata such as timestamps would probably differ anyway. Comparing summaries is more robust. I build the wizard side with designSummary(doc, true) from session/DesignSummary.h, which should be the same function that `info --cells` uses. I then compare only width, height, palette, characters, usedColors, cells and quarters, printing the field name when one fails. Each process gets a 60-second timeout, and a non-zero convert exit code prints stderr so failures are easy to diagnose.